Skinned controls do not take their look from the skin yet. When a control is linked to skin data and its section is found, it still paints the default look. A skin that has a mask picture does not give the window its shape. The client area ignores the frame that the skin defines, and the caption font ignores the skin's font. Removing the skin data only forgets the item and repaints, so the control keeps whatever size the skin gave it. Controls should draw the skin picture, follow its mask and client rectangle, and fully return to their default look and size without skin data.

Today `TbsSkinControl` finds a section index through `LoadSkinItem`, but `TbsSkinCustomControl` stops there. Nothing reads the section's bitmap or mask, so painting always ends in the default drawing. `ApplyRegion` only clears the window region when `FIndex < 0` and never sets one. `SetSkinData` also splits into two paths. With data, it calls `ApplySkin`. Without data, it calls `ForgetSkinItem` and `Invalidate`, which drops the index but never runs the `FIndex < 0` part of `ApplySkin`, so the size is probably not restored. The link's forget callback just writes `FIndex = -1` and invalidates. Once controls hold loaded pictures, that would leave stale picture state behind.

I want one object on the custom control that holds the loaded picture, mask and geometry, filled in `LoadSkinItem` from the section and emptied in `ForgetSkinItem`. The other option is for each derived control (panel, edit, spin edit) to pull bitmaps out of its own section. That would repeat the stretch, tile, client-rect and mask logic several times. With the shared object, the panel and the edits can ask it for `Move`, `ClientRect` and `Geometry` and only add their own extras, such as a caption rect or button rects. For the same reason, the forget callback and the no-data path should go through the virtual `ForgetSkinItem` and `ApplySkin` rather than touching `FIndex` directly, so that derived overrides can clear their section copies too. `SetSkinData` becomes a single `ApplySkin` call outside design time. The existing `FIndex < 0` branch then resets the look in one place.

The drawing work follows from that. `DrawSkinned` renders the picture scaled to the control's size and falls back to `DrawDefault` while the picture is not ready. `SizeForSkin` adapts the requested size to the geometry. `SkinClientRect` returns the moved client rectangle, or the whole control when nothing is loaded. For drawing, I'll write a 32-bit DIB with a negative height so rows run from the top, and skip empty images or canvases without a handle. For drawing a part with a clip, I'll save the DC, intersect the clip and then restore the DC, so the caller's clipping is left alone.

There are several edge cases. A missing bitmap should still give an image of the requested size, with negative sizes clamped to zero. When the client colour is sampled from the middle of the client rect, coordinates outside the picture return the fallback. The region is empty when there is no mask, the mask is empty, `ResizeMode` is negative, or the size is not positive. `SetWindowRgn` takes ownership of the region, so I release it from our wrapper. `ApplyRegion` must bail out when there is no handle. A mask is built for a specific size, so `Resize` has to rebuild the region whenever a mask exists.

Fonts need one shared rule. Start from the default font. Take the skin's name, height and style only when `UseSkinFont` is on. Always take the skin's colour, and pick the charset through `bsSkinCharset`. The edit and panel code should use the same rule. Their own `LoadSkinItem` and `ForgetSkinItem` overrides, the panel's caption rect and roll-up height, and the spin buttons' placement all depend on this picture object, so they change together with it.

A test should pin down a few things. Detaching skin data restores the default size and a rectangular window. A masked skin produces a window region that is rebuilt after a resize. `SkinClientRect` follows the picture's client rect as the width grows. A font with `UseSkinFont` off keeps the default name but takes the skin colour. A forgotten skin leaves no picture behind and paints the default look.